The outline row rules choose their vector code with Highway's own run-time dispatch, while every other vector loop goes through the project's shared path selection. As a result, setting QFX_SIMD to a named path does not steer the row rules. The row-rules test has to pin targets through a Highway test hook instead of asking for a path the way a user would. The row rules should follow the same path choice as the rest of the project and honour QFX_SIMD. Their results must stay bit-for-bit equal to the plain per-pixel rules on every path.

Today the file builds once per target through Highway's foreach_target. It registers nine entry points with HWY_EXPORT: DraftByteRow through BestFloatRow, covering three qualities for each of the byte, short and float formats. The specialisations of renderRow that the RIMLET_ROW_DISPATCH macro stamps out call them through HWY_DYNAMIC_DISPATCH. That lets Highway pick the widest target the processor supports, with no regard for whatever path the rest of the project has chosen. The header comment even says so: the widest is chosen at run time.

The problem is that two selectors now coexist. A user who sets QFX_SIMD to force a narrower path for comparison or diagnosis gets that path everywhere except here. The test cannot ask for a path through the public knob either. It walks the bits of HWY_TARGETS and calls hwy::SetSupportedTargetsForTest, so it exercises Highway's mechanism rather than the one users rely on.

I considered keeping HWY_DYNAMIC_DISPATCH and feeding QFX_SIMD into Highway's supported-target mask. That leaves two sources of truth that can drift apart. It also leans on a hook meant for tests. Instead, I'll drop the HWY_EXPORT lines. I'll build one table per entry point with QFX_SIMD_TABLE from SimdTargets.h, and have each renderRow specialisation call the table's active() entry. That table needs a function type, so I'll add an alias template RowFn over PIX and maxValue, with ByteRowFn, ShortRowFn and FloatRowFn instances. The float instance uses maxValue 1, matching the existing RowRules<float, 1>. These types must match the per-target functions' signatures exactly, or the table won't compile. The tables go in the anonymous namespace beside largestNotOpaqueEnough. SimdTargets.h has to come before foreach_target.h, since it probably decides which targets get compiled. So I'll move the project header and the standard includes below the Highway ones.

While I'm rewriting the header comment, I'll record the exactness argument the bit-for-bit promise rests on. The source is built with contraction off, so there's no fused multiply-add. Every decision is one of the rules' own comparisons, made on the same values the rules compare. The standard includes change slightly: <algorithm> goes in, and <limits> goes out. Whether anything left in the file still needs <limits> needs a quick check before I drop it.

For edge cases, the test sets QFX_SIMD in SetUp and then asks activePath. So selection must read the variable no earlier than that point. I need to confirm how active() and activePath cache their choice. If they fix it once per process, switching paths between test cases would silently keep the first one. A path the processor lacks must be skipped, not forced. I also want to confirm the chosen path is one these tables were compiled for.

The test should take its parameters from qfx::simd::kAllPaths, named with pathName. It should skip when cpuHas is false and set QFX_SIMD in SetUp, unsetting it in TearDown. Before sweeping, it should assert that activePath equals the requested path, so a sweep can never quietly run on some other path. The sweep over byte, short and float formats at every quality must still match the plain per-pixel rules bit for bit. That sweep includes values at and beside each threshold, random values, NaN and infinities. The test also needs <cstdlib> for setenv, and SimdPath.h in place of the Highway targets header.